When sentences are split from the sound itself, the transcript list has no words to show for them. The entries should still be readable, each giving the sentence's number and its length in seconds. Otherwise a lesson without a transcript lists only times.

Today TranscriptView::Fill loops over the sentences with a range-for. Each row is the start time, taken from s.start divided by byteRate, followed by the text, or "……" when textHidden is set. Adaptive splitting now finds sentences in the background, and those carry an empty text, so their rows would be a time and nothing else. That is hard to follow and gives no sense of where a sentence ends. I want an empty-text row to read as "第 N 句（X.X 秒）". N is the 1-based position and X is (end − start) / byteRate with one decimal.

I'll switch to an index loop so the number is at hand. I'll keep the same byteRate > 0 guard the time uses, so a zero rate gives 0 rather than dividing by it. An empty text takes priority over textHidden. Hiding matters only for real words, and the number-and-length label gives nothing away. A test should load a tone lesson without a transcript and check that the listed rows carry the number and length.